Several test files each carry their own identical private helper that builds a `Model` and runs `StartUp` on it before a test uses it. The pivot data table tests, cutoff equaliser tests, commit and gear limit tests, undo tests and the valve events window tests all repeat it. If the meaning of "a freshly started design" ever changes, every copy has to be found and edited in step, and a missed copy would quietly test a different starting state. I want one shared way for all tests to get a started model, with every test behaving exactly as it does today.

Today each of these test files defines its own `Started()` in an anonymous namespace. It default-constructs a `Model`, calls `StartUp(m)` and returns the model by value. The pivot data table tests, the cutoff equaliser tests, the commit and gear limit tests, the undo tests and the valve events window and cutoff equaliser dialog tests all use `Model m = Started();` or `const Model m = Started();`, and a few build a second model the same way, such as `probe` in the pivot columns test and `n` in the dialog test. The copies are the same now, but nothing keeps them the same.

I'll move the helper into one small header in a `test` namespace, `started_model.h`, that the core tests include, and call it `StartedModel()`. That name reads better at call sites that now carry a namespace prefix. The GUI test lives in another directory, so it includes the header as `../core/started_model.h`. That relative path is probably simpler than widening the GUI test target's include path, though I should check how the build sets include directories. A shared fixture base class is the other obvious route. But the tests are plain `TEST` cases, and some only want a `const Model`, so a function returning by value fits the existing call sites with the least change.

Because the header is included by several translation units that may link into one test binary, the function has to be `inline` or defined in a single source file. Otherwise the one-definition rule breaks. Returning by value keeps `const Model m = test::StartedModel();` working, and each call still gives an independent model, so tests that mutate `m` and build a fresh `probe` or `n` stay isolated. The body has to do exactly what `Started()` did: default construction followed by `StartUp`, nothing more. Many assertions hard-code default values, such as `UndoOld[1]` being 2.5, `RevArmToCentNorm` being 1.6 and `ValveCtrToJoint` being 4.794. Any extra setup would shift those.

Each file's anonymous namespace has to be handled on its own terms. The pivot table file keeps it for `kHeaderLines`, the equaliser file for `CutoffDifference`, the undo file for `Type`, and the GUI file for `Column`. The commit file has nothing left in its namespace, so the whole block goes and is not left empty. Every call site switches to `test::StartedModel()`. The tests keep `using namespace tarn;`, so the header's namespace must resolve from there, either nested in `tarn` or at global scope. I'll settle on one and make sure `Model` and `StartUp` are qualified inside the header. There may be other test files with the same helper that I haven't touched yet, and I should search for any remaining `Started()` copies.

This is a pure refactor, so no test needs new assertions. What matters is that every affected suite still compiles, including the Qt-based window test with its relative include, and that every existing test passes unchanged. Those suites already check the started defaults closely enough that a wrong shared helper would fail them at once.